When the main window and another tool window already fill most of the screen, a newly opened tool window can be placed right over that other window just to save a sliver of the main window. In the full-screen case with the finder and the diagram, the finder lands on the whole diagram. When no place leaves the main window free, the tool window should instead take the place that hides least of all the windows together.

Right now `placerOutil` ranks each candidate place with a tuple: the area it covers of `principale`, then the summed area it covers of the `voisines`, then its rank in the order of preference. Because the main-window area comes first, any place that covers even slightly less of the main window wins, however much of the neighbours it hides. In the full-screen finder case, the top left covers 104 × 220 of the main window and the whole diagram, so it beats the top right, which covers 106 × 220 of the main window and nothing of the diagram.

I don't want to drop the preference for leaving the main window free. So the first key becomes a yes/no: does this place overlap the main window at all? The second key becomes the combined area covered of the main window plus the neighbours, and the rank stays as the final tiebreak. When a free place exists, the combined area is just the neighbour overlap, so the result there is unchanged. The "no best yet" marker moves to the second field, which starts at -1. The header comment needs rewording to match. The new test pins (764, 0) for the finder on a 1366 × 768 screen, with the diagram at the top left.